Pictures have no words for a screen reader. An SVG resource can carry a `<title>` that says what the drawing shows, but loading it throws that text away. Text drawn into a picture, and other pictures drawn into it, are lost the same way. A loaded SVG should keep its title as the picture's description. Drawing text or a described picture into another picture should add those words to that picture's description, in the order they are drawn.

Today `PictureFromData` checks for `<svg`, rejects a declared empty size, loads the data into a `QSvgRenderer`, and hands it to `pictureFromSvg`, which returns nothing more than pixels. The renderer does not expose the document's `<title>`, so I need a separate pass over the bytes with `QXmlStreamReader`. I only want the root element's own title, not a `<title>` nested inside a group or a symbol. So I track element depth and accept a start element named `title` only when the depth is 2, meaning a direct child of the root. I collapse its whitespace with `simplified()` and return an empty string when there is none. I also restructure the branch so the description is set only when `pictureFromSvg` actually returns a picture. That covers the case where a size that does not fit yields a null result.

The picture class needs a `Description` string. `Graphics::DrawString` and `DrawPicture` should then append to the owner's description, joined by ", " and skipping empty words. Tests should cover four things: an SVG with a root title, one with only a nested title, one with none, and the description produced by drawing text and then a titled SVG into a picture.